Every province carries a fixed block of commander slots, and on a big map nearly all of them are empty, yet each one takes its full memory. Empty slots should cost nothing until written. The navigator build should also stop touching empty slots.

Today ProvinceDataType holds CommanderDataType Commanders[kCommanderSlots] as a plain array. ResetProvince tries to limit the cost by memcmp-ing each slot against a blank commander and writing only the ones that differ, but the memory is taken either way. I plan to replace the array with a slot container that builds a slot only when it is reached for writing. A const read of an unbuilt slot returns a blank commander. Once built, a slot stays at the same address, so clear() and copy-assignment empty it where it sits, and a reference holds just as it did with the array. The memcmp loop in ResetProvince then collapses to a single clear().

Callers that decay the array to a pointer, use range-for, or use std::begin and std::end need rewriting, most of them as index loops. This affects ApplyInsideCastle, describe, ProvinceHasDetail, changedParts and a script test. AppendProvinceNodes is the subtle case. It takes a mutable reference to every slot in order to clear node strings, and that alone would build all of them. So it has to look through std::as_const first and take a writable reference only when a non-empty slot exists or stale strings need clearing. The navigator test should check that empty slots stay unbuilt after the build. A document test should pin down three things: lazy building, equality after a copy, and that a slot keeps its address when emptied.